Scripts can write picture files, but a script that asks for the report as an .odt document cannot get one. The desktop and the command-line script runner should both be able to save the report as an .odt, so that a script run produces the same report document the user sees.

DesktopPictures is the desktop's picture maker. Today it derives from PictureFiles, so it knows how to draw pictures for scripts but has nothing for the report's .odt. The script runner in main also builds a plain vorn::PictureFiles and hands it to options.pictures, so neither path can write the text document. The fix is to have DesktopPictures derive from DocumentFiles, which comes from ui/report_text_document.h, instead of from PictureFiles. I keep the viewer windows and the parent pointer as they are. The other route would be to bolt .odt writing onto the picture base. I don't take it, because building the document needs Qt's text document, and that belongs in the ui layer.

Main has to change in the same way. It should use vorn::ui::DocumentFiles for options.pictures and pass options.commit through to RunDesktop. The results tab gets a report page filled by FillReportDocument. I still need to check whether DocumentFiles keeps every virtual that DesktopPictures overrides, or whether the override signatures need adjusting. A test should run a script that saves an .odt report and check that the file comes out. It should also check that picture files are still produced as before.